The service test fixture can only start the server and station once per test. Tests need to restart the service partway through, on the same journal and simulated pumps, to check what survives a restart of de30d. For example, locks, reservations and sales should persist in the journal across a restart.

Today SetUp builds the station configuration as a local, seeds prices, constructs the TStation and TApiServer, and starts both in one go. Nothing of that configuration is kept on the fixture. A test that wants to stop and start again has no configuration to rebuild from, and has no way to do it short of duplicating SetUp. I will keep the configuration as a member, Setup, next to Dir, Embedded, Station and Server. Then I will split the start-up half of SetUp into StartService. RestartService drops the client, stops and resets the server and station, and calls StartService again. Embedded and Dir stay, so the simulated pumps and the journal file carry over, as they would across a real process restart.

Taking the server options from Setup also lets the server pick up Clients and ReadToken that Adjust sets. Before, only Token() was passed. Prices are seeded once in SetUp, not on restart. A test should lock or start a sale, restart, and check that the state is still visible through Get.